Saving output to an existing regular file fails when that file is writable but its directory does not allow new files to be created. Today the output is always staged as a temporary file beside the target, so such saves cannot succeed. In that case the file should be overwritten directly, so users can still write to files they have permission to change.

Right now `out_open` opens the target in place only when `in_place` reports that it exists and is not a regular file. Every other target goes through `make_temp`, which creates a hidden ".NAME.XXXXXX" file in the same directory, probably to be renamed over the target later. When the directory is not writable, `make_temp` fails even if the target itself is writable, so a save the user has permission for ends in an error.

I'm adding a small helper that finds the path's directory. It uses "." when there is no slash, "/" when the only slash is at the start, and otherwise the prefix before the last slash. It then checks that directory with `access(W_OK)`. `out_open` falls back to a direct `fopen(path, "wb")` when the target exists and is writable but the directory is not. I'm not trying to create the temp file first and fall back on failure, because that mixes ordinary errors with permission errors. This fallback loses the atomic replace, which is an accepted cost. A test should place a writable file in a read-only directory and check that its contents are replaced. It should also check that a fully writable directory still gets the temp-and-rename path.